The Locate dialog lists fields by their raw database names, which users often don't recognise. The rest of the data screens already show readable column titles. The field list should show each field's readable title where one exists, sorted alphabetically by that title, and fall back to the field name where none exists. The search must still run on the real field, and the field the user had selected must stay selected after the list is relabelled.

Today LocateDialog fills m_fields with one item per field name. takeSettings copies the current item's text straight into settings.field, so the visible label and the searched field are the same string. That is why I can't just rename the items: TableSearch would then get a caption instead of a field name. I'll keep the real field name in each item's Qt::UserRole data and add currentField(), which reads that data and falls back to the item text when it is empty. Items built by the existing constructor have no role data, so they keep working. takeSettings then asks currentField() instead of reading the text.

The new setFieldCaptions takes a field-to-title hash. It remembers the current field, rebuilds the list as (title, field) pairs, and uses the trimmed caption, or the field name when the caption is blank. It sorts case-insensitively with stable_sort so equal titles keep their earlier order, then re-selects the remembered field by case-insensitive comparison. If nothing matches, it selects row 0 when the list isn't empty. Fields missing from the hash simply show their own name. The caller, probably the grid screen that opens the dialog, still has to pass the column captions, and that needs a look. The header also needs the QHash include and the declarations.

A test should cover several cases. A captioned field searches on its field name, not its title. The list comes out ordered by title. The previously chosen field stays current after relabelling. A blank caption falls back to the field name. A dialog that never gets captions behaves exactly as before.